The map properties window shows the map's global variables only as bare numbers. The user cannot tell which variable is which, even though the game's ".gam" file for the map gives them names. Those names should appear beside the global variables. The local variables, a new unsaved map, and a map the game has no such file for stay without names.

The window also numbers elevations from 1, but the removal question names the zero-based elevation. That question should use the window's numbering.

Today MapPropertiesModel gives VariableValues per scope and nothing else about the variables, so the window has no names to show. It also keeps a private Scripts() that falls back to an empty static TextList when the workspace lists are not loaded. PropertiesModel duplicates that same helper. Both models need the script texts in the code page the workspace uses, so I am replacing the two helpers with the shared ScriptChoices and ScriptChoiceDescription, which take the Workspace. RemovalQuestion puts the raw elevation index in the text. I am changing it to elevation + 1 so it matches the window's numbering.

For names I am adding VariableNames(scope). It returns a static empty vector for the local scope, when no document is open, or when the document's Path() is empty. Otherwise it calls LoadMapVariableNames with the workspace's gameLocation and the path. The result is cached with the path it was read for, so it reloads only when the map file changes, for example after Save As or opening another map. Because of that cache the method is non-const, and it returns a reference to the cached vector. I considered loading the names on every call, but the window probably asks on each refresh, so reading the file each time would waste work. I am also adding a Workspace() accessor. That name clashes with the type name, so the member and constructor need the hexlor::Workspace qualifier.

Tests should cover these cases: global names come from a ".gam" file; local scope, a pathless document, and a missing file all give an empty list; changing the path triggers a reload; the removal question names elevation 0 as "Elevation 1".